Mouse reports from the terminal can reach the machine as impossible clicks. In the SGR form, a code with both low button bits set comes out as "button 3", which no consumer expects. Extra buttons beyond the wheel are passed on as well, and a report at column or row 0 becomes cell -1. Only the far edge of the screen is checked, and that check happens later in the host. Every decoded mouse event should be a real press, release or move of the left, middle or right button on one of the 80 x 25 cells. Anything else should be consumed and dropped. Both report forms should follow the same rules.

Today `ControlSequence` decodes the two mouse forms separately, and they disagree. The X10 branch takes each byte minus 32 for the button code and minus 33 for the 0-based cell, and drops the report when bit 64 (the wheel) is set. It treats bit 32 as a move and a low pair of 3 as "every button up" (-2). Anything else counts as a press. The SGR branch also drops bit 64 and maps bit 32 to a move, but otherwise it passes `b & 3` straight through. So an SGR code of 3 becomes button 3, outside the documented 0 left, 1 middle, 2 right, -1 move, -2 all up. Neither branch rejects bit 128, which is used for buttons past the wheel. Neither branch checks the cell: a column or row parameter of 0 gives -1. The host's `Deliver` checks only `>= kColumns` and `>= kRows`, so a negative cell reaches the pixel arithmetic.

I'll put the decoding in one helper that both branches call, `MouseReport(b, column, row, release, sgr)`, with 1-based cells. The X10 branch then passes byte minus 32 for all three values, and the helper subtracts 1 from the cell. This keeps the old 0-based result. The helper refuses a negative code and any bit outside 3, 4, 8, 16 and 32, which drops the wheel and higher buttons in one test while still allowing the modifier bits. It refuses any cell outside 1 to `CellScreen::kColumns` and 1 to `CellScreen::kRows`, which is why this file has to include the cell screen header. After that, bit 32 means a move. A low pair of 3 means "all up" only in the older form; SGR names the released button and signals release with the final 'm', so there a 3 has no meaning and is dropped. For SGR, `pressed` becomes `!release`. For X10, release is always false, as before.

I could instead tighten the checks in `Deliver`, but then every other consumer of `TerminalInput` would need the same guards. Putting the guarantee in the decoder lets me state it on the `column`/`row` comment in the input struct, and `Deliver` can then drop its own bounds check.

A dropped report must still consume its bytes, so both branches keep returning `Done` with the full length (4 for X10, the sequence length for SGR) and an empty input. Otherwise the remaining bytes would come through as keystrokes. One case is kept on purpose: an SGR move with bit 32 still gives -1, because bit 32 is checked before the low pair.

Tests should cover several SGR cases. `ESC [ < 3 ; x ; y M` should produce nothing. A wheel code of 64 and a code with bit 128 should produce nothing, as should a cell parameter of 0 and a column of 81 or a row of 26. A plain press at 'M' and a release at 'm' should give the right button and `pressed` values, and a code with modifier bits should still decode. For X10, a code of 3 should give -2, and a cell byte below 33 should be dropped. Every dropped case should still consume the whole sequence.